Building a book converts its chapters one at a time, and each later step loads every chapter file from the book folder again and writes it back. Large books with many chapters build slowly, and nothing uses more than one core. Chapters should be converted side by side on as many threads as the project is set to use. The output must not depend on that number: the chapter texts, the build log, the messages shown to the user and the progress lines must be exactly what a single-threaded build gives, in the chapters' order.

Today `FinishChapters(book, ui)` rewrites each chapter file in `OpsFolder` in place. The later steps each reload the chapters from disk and save the ones they change. `RepairInBookLinks` loads every chapter, `ReplaceUnavailableImages` loads each one and saves it after replacing, and the carrier in `CarryResources` loads and saves per chapter. So the chapter texts make several trips through the file system, and the conversion runs strictly in sequence. Threads are not worth adding while every step owns its own file I/O. I want the steps to share the texts in memory, loaded once and saved once. `FinishChapters`, `RepairInBookLinks`, `ReplaceUnavailableImages`, `CarryResources` and `ConformBook` would then all take the texts, kept parallel to `ChapterFiles`. `FinishChapters` converts them on `project.Jobs` threads.

The obvious way to parallelise would be to let each worker call the user interface and append to `BuildLog` directly. That would make the log and messages interleave by completion order and would need a thread-safe UI. Instead, each chapter's log lines, messages and progress should be buffered and handed back in chapter order. The chapter texts, the log, the messages and the progress then match the one-thread run exactly. `ConformBook` also holds parse trees between its passes, so it probably needs a bound on how much chapter text keeps its tree at once, since trees are far larger than their text.

Edge cases: chapters of very different lengths finish out of order, and a chapter ending in a stray "<" reports an unterminated tag and the build goes on. Those reports must still appear in order. The old `RepairInBookLinks` test depended on only changed chapters being written back, with a read-only file and a missing one. That check becomes a check that unchanged texts, including an unreadable one read as "R", stay as they are in memory. The other link tests go through a helper that loads, repairs and saves.

The new test should build 12 chapters whose lengths shrink as the index grows, and end every third one with a stray "<". It converts them with one job and with four and compares the texts, `BuildLog`, `Messages` and `Progress` between the two runs. It also asserts exactly four messages, log entries for c0, c3, c6 and c9 in that order, and a last progress line of "Converting chapter 12 of 12: c11.htm". The existing `Convert` helper should load the texts, finish them, and return the first one.